The receive session, and probably the send session too, each carry their own copy of the pass loop. That copy covers the abort request, the status timer, collecting response lines and HDLC frames, and the ERROR and hang-up handling. Each also keeps its own list of state names, held apart from the code that runs in each state. The T.30 and modem timer values are bare numbers with no meaning attached. I want one shared dispatch that every session uses, each session's states described in one place, and the timers named after what they stand for. Behaviour and tick counts must stay exactly as they are.

Today FaxSession declares Pass as pure virtual, and FaxReceiveSession overrides it. The receive session has its own Collected enum, Collect, HandleFrame and NeedsResponse(state). A separate kStateNames array backs ReceiveStateName, which checks against rfDone and returns "?" for anything past it. The State() accessor, which takes passLock_, is written into the session class itself. The send session very probably repeats all of this, so any fix to the loop has to be made twice. The name array can also drift out of order with the enum without anyone noticing.

I will move Pass, Collect and HandleFrame into FaxSession and have the base ask the session only what differs between sessions. That means the current state, how the state runs, its step, the response-timer action, frame handling, and a few predicates: ErrorEndsSession, HangupReportError, WaitsForOtherSession and ReadsRawData. The old NeedsResponse question becomes a StepKind with three values: OnTrigger, AtOnce and OnResponse. On top of the base sits a CRTP template, FaxStateMachine, parameterised by session type, state enum, abort state, done state and log base. Each of its rows holds state, name, kind and member step. State(), NameOf, LogState and the abort and done checks then exist once. The receive side passes 79 as its log base so the dispatch log keeps numbering its states from 79. I prefer this to a switch in each session's Step, which would keep the name list separate and the duplication alive, and to one class per state, which is heavy for about forty states. A constexpr StatesInOrder lets a static_assert prove that each table has one row per state, in enum order, so indexing kStates[state_] stays valid.

The pass loop has to keep the existing order of events exactly. An abort request sets the status and error codes, marks userAbort_ and skips the step. The status timer reports status and re-arms, and it runs the step only when the pass was not triggered by that timer. An OnResponse state steps only on a complete line. A frame that changes state counts as handled. An ERROR line aborts with ecFaxBadModemResult unless the state reads ERROR itself; the receive session always lets ERROR end it. A hang-up word aborts with the state's error code only outside Class 1. A write the port refused aborts, unless the session was already aborting when the step began or is aborting now, so that what the abort step sends goes out as far as the port takes it. After a step, AtOnce states chain straight on. Waiting input feeds OnResponse states, and it also feeds rfGtPgDta and rf1CollTrn, which read raw data that may already be buffered.

The timers become named constants next to their T.30 meaning: T1, T4, the 75 ms response delay, three command repeats, turnaround, frame and repeat delays, the Class 1 byte and training pauses, and the Class 2/2.0 negotiation, page set-up, XON and next-page waits. A static_assert pins the converted tick counts so the values cannot change: T1 is 4*182, T4 is 54, negotiation is 182, page set-up is 546 and XON is 18. The Class 2.0 flow-control and report commands, AT+FLO=2 and AT+FNR=1,1,1,0, are shared too, because both directions send them.

Elsewhere, the receive source gets its kStates table, its steps split by class across the Class 1 and Class 2 files, and ReceiveStateName as a friend routed through NameOf. The send session needs the same conversion, and the hard-coded numbers still need replacing with the constants.

Tests should pin state names and log codes per state, the abort-on-ERROR behaviour, the write-failure abort and its exemption for abort steps, and the fact that a status-timer pass runs no step. They should also replay scripted modem exchanges and check that the commands sent and the timings match what they are now.